The backup listing and backup path helpers assume the backup folder sits at a fixed path relative to the process's working directory, "../File/BackUp". Backups should instead be found wherever the game's files actually live. A path the user gives with a '/' should still be taken from the working folder.

Right now ListBackups takes a folder string that defaults to kBackupFolder. BackupPath joins a bare name onto that same constant and returns anything containing a '/' unchanged. SaveData also hardcodes kSavePath and uses kBackupFolder for MakeBackup. Everything therefore depends on the current directory sitting next to the game's File folder. Tests have to arrange that too, which is probably why the browser test ran chmod on a bare "flood". I am giving SaveData a GamePaths and routing the save file, backup folder and card list through it. So the two helpers here should take a GamePaths as well, rather than keep a folder-string overload that could drift from what SaveData writes to.

The readability check in ListBackups has to build each SaveData with the same paths. In BackupPath, a bare name goes under paths.BackupFolder(). A name with a '/' is resolved through FromWorkingFolder, so relative paths still mean the working folder and absolute ones stay as given. Callers and tests need to pass ws.Paths(). A test should pin that a bare name lands in the configured backup folder even when the working directory is elsewhere.